Where two track pieces meet at a bend's corner joint, the lit wall band shows a visible step at the cell edge. Each piece's band spills over its own edge by its anti-aliased margin, but the piece across the edge does not spill back the same way, so the band's outline jogs there. The seam test only compares the edge pixels themselves, so a gap hidden under that overhang goes unnoticed. The band should run across such joints as one continuous shape, with its shading still coming only from the piece's own walls.

Today PaintLitWall builds one outline per wall of the piece and tests every pixel of the cell against all of them. The gap is the smallest signed distance from the pixel centre to any grown outline, less CollisionMargin, and the alpha fades from 1 to 0 over 0.8 pixels of gap. The depth used for the colour is the largest DepthInWall over all outlines, whether or not that outline comes anywhere near the pixel. So the lit area grows by about a pixel and a half past each wall, including past an open side lying on a cell edge. At a bend's corner joint, the piece across the edge has walls whose reach should spill into this cell too, but this cell never sees them. One side of the edge is widened and the other is not, and the outline steps.

The fix that fits the data is to let the caller pass the partner piece's walls, already placed in this cell's pixels, as a second list. I make them outlines too, flagged as not shading, so they add to the gap and widen the lit area just as the piece's own walls do. The other choice would be to give the piece extra walls of its own. That would also let those walls set the depth, and the bands would pick up shading that belongs to the neighbouring cell. Keeping the two kinds apart in WallOutline seems cleaner. I also name the 0.8 fade SoftEdge, since I need it in two places now.

The depth needs a second rule. Taking the maximum over every own outline lets a wall whose open side faces the pixel extend its shading across the cell, as if the band carried on here instead of in the neighbouring cell. I only take depth from own outlines that actually paint the pixel, those whose outside distance is below SoftEdge. A pixel lit only by a partner wall then keeps depth at -1e9. I still need to check what BarrierColour does with that, since such pixels now get drawn. I also tighten BorderSnap from 4 to 3, so fewer wall sides a few pixels in from an edge count as open. The bend pieces' own coordinates are moving in the same work, so I should recheck which of their sides still snap.

Elsewhere, TrackPiece needs the partner walls. Every brace initialiser of it gets the extra member, the code that assembles pieces has to fill it at bend joints, and every caller of PaintLitWall has to pass it. Callers with nothing to pass hand over an empty list, which keeps today's lit area.

The seam test should compare more than the shared edge line. It should also compare lines 2 pixels in on each side, past the reach by which a lit wall can cover a gap. The tolerance should grow with how far a slanted band drifts per pixel across the edge, more along side edges than along top edges. It should still cover every pair of pieces the generator places side by side and one above the other.